In `RuleWorker::Serve`, every row of every batch loops over all of the rule's source columns to see whether they are all NULL. That answer only matters when the row's rule fails. For rules with many sources, this adds per-row work to the common successful path. The check should run only for failed rows. Which rows are counted and kept as null must not change.

Today `Serve` computes `allNull` before calling `rowSet.Collect`. It walks `rule.SourceColumns()` and starts from false when the list is empty. The flag is used only in the branch where `o.rowFailed` is set, `problem` is empty and the target is still null. That branch marks `nullKept_[i]` and bumps `stats.nullKept`. Every successful row pays for that loop and never uses the result. I want to move the test behind the cheap conditions so it runs only for failed rows. I'll put it in a small helper next to `RowEvent`.

The catch is that the check can't simply move to after `Collect`. `Collect` writes its result over the target's value, and the target can also be one of the sources. So before `Collect` I record one bool, `targetWasNull`. The helper uses that bool for the target column and reads the current null flag for every other source. This relies on `Collect` touching only the target column of the row, which I should check. An empty source list must still give false, as before. The helper's final `!sources.empty()` keeps that.

A test should cover four cases. A failed row whose sources are all NULL is counted in `nullKept`. A failed row where the target is a source that was NULL before `Collect` is still counted. A row with any non-null source goes the normal failure route. A rule with no sources never counts as null-kept.